The game finds its data (levels, shaders, fonts, textures) only by where it is launched from, so the test harnesses have to start it inside the assets copy. Tests should be able to point the game at its data folder explicitly, so they no longer depend on the working directory.

Today the screen-fit test runs the game by changing into the temporary assets copy and setting XDG_DATA_HOME to assets/data for the player's files. Nothing tells the game where its data folder is, so the test quietly relies on the working directory. The game is gaining a VIBRELLE_DATA_DIR variable, which its help text describes as the folder of the game's data. Each test that launches the binary should set it to the assets copy. That way the test exercises the same lookup an installed or relocated game would use.

In this test I add VIBRELLE_DATA_DIR='assets' next to XDG_DATA_HOME and keep the cd. The shared runGameIn helper goes further and starts from the folder above the copy. That proves the variable alone finds the data, so I update its header comment to say so. The sound-server test gets the same variable. The screen tour should still fit every screen with nothing overlapping. Quoting must stay balanced around the path.